Some schema reader and model tests build their multi-document fixtures inline. The redefine test writes main.xsd, r.xsd and r2.xsd as concatenated string fragments into a temp folder. Other tests do the same for a prefix-scoping set and for an xml.xsd. These fixtures are hard to read and hard to maintain, and they can't be opened or validated as ordinary schema files. I'd like the redefine test to read its documents from a folder of real .xsd files in the reader test data. It should still check the same result: the top-level ordering of redefinitions, originals and renamed copies.

Right now `SchemaFiles::readMain` always works in the fixture's own temp folder `dir`. It sets `parms.filePath` from `dir` when `withFilePath` is true, reads `dir + "main.xsd"`, passes that same path to `parseXMLfile`, and then runs `processIncludes`. That is why `RedefinitionsReplaceTheirOriginalsAndReferToThem` has to write every document through `file()`. Those documents are a redefine of T and G in main.xsd, an r.xsd that includes r2.xsd, and an r2.xsd holding the original T. The markup is spread across string concatenations, which hides the structure the test is about.

I'll give `readMain` an optional second parameter for the folder, defaulting to empty, and fall back to `dir` when it is empty. Every existing caller keeps its behaviour without being touched. The folder then drives both the FILEPATH setting and the path handed to `parseXMLfile`. Both must use it, because include and redefine locations probably resolve against one or the other, and a mismatch would send r.xsd lookups back to the temp dir. I considered copying the data files into `dir` instead. But then `file()` would still be the only entry point, and the test would depend on the copy step rather than on the files themselves. Passing a folder is the smaller change.

The folder is `KOVA_READER_DATA "/redefine/"`. `readMain` appends "main.xsd" directly, so the string needs the trailing slash, and that macro has to be defined for this test target in the build. The data files must reproduce exactly what the inline strings built. In main.xsd that means the redefine of T (an extension of T adding b) and of G (referring to G), the element M, and a group G_REDEFINED. In r.xsd it means element R of type T, the include of r2.xsd, group G, and complexType T_REDEFINED. r2.xsd holds T with element a. Those pre-existing *_REDEFINED names force the renamed originals onto T_REDEFINED1 and G_REDEFINED1.

The expected `topLevel()` list stays as it is, and it is the real pin. The original of T is taken from a document that the redefined r.xsd includes. Each redefinition stands before its original, and the name collisions are avoided. The model tests are moving the same way, with a `dataPath` helper, prefix-scopes/ and a shared xml.xsd, so this keeps the test data consistent across suites.